A text part reads differently depending on how it was sent. The same HTML sent as 7bit, 8bit or quoted-printable comes back with an extra line break at the end, while the Base64 form comes back without one. Saved attachments and forwarded messages also pick up a trailing break that is not theirs.

RFC 2046 says the line break before a boundary line belongs to the boundary. The reader should follow that, so a part reads the same in every transfer encoding, as other mail readers read it, with CRLF or LF line ends and in nested multiparts. The writer should still round-trip what it writes.

Today, when the reader takes a part's body as it stands, it assigns everything from the end of the headers up to the next boundary. That includes the CRLF or LF that comes just before the boundary line. A 7bit, 8bit or quoted-printable text therefore ends in a line break, and a Base64 part does not, because its decoded data never held that break. The fixture expectations show this directly: alternative.eml, same_names.eml, rfc822.eml and others expect a trailing "\r\n" that is really the boundary's. The saved Message.eml ends in "Inner body.\r\n" for the same reason.

The fix is to drop one trailing line break from a part's raw bytes before decoding. I do it only when a boundary actually follows that part, and I remove two bytes for CRLF or one for a bare LF. It has to happen in both read paths: the file-image path in ParseImagePart and the in-memory path in ParsePartFromText. A Base64 file part left in place has its tail kept in base64Footer_, so that tail needs the same treatment.

The code suggests an alternative: trim a trailing break from the decoded plainText or htmlText. That would be wrong. A Base64 or quoted-printable body can legitimately end in an encoded line break, and trimming after decoding would eat it. It would also miss saved files. Working on the raw bytes removes exactly the break that sits next to the boundary, and nothing else. When no boundary follows, the break stays. That is why missing_close.eml becomes "First.Second, never closed.\r\n": the first part loses its break, and the unclosed last part keeps its own. Non-multipart fixtures such as separator.eml and lf_only.eml keep their text as it is.

The writer currently relies on the old reading. Its comment says a part that already ends with a line end gets no second one before the delimiter. Under the new reading, that part's own last line end would be swallowed on reload. So WritePart has to record whether the body it just wrote ended at line start with content of its own. That applies only to a non-multipart part, not Base64, with a non-empty body. When this holds, the delimiter or closing line gets one extra line end. Multipart bodies reset the flag so a nested close does not count as content. The writer tests then expect "<p>Caf\xC3\xA9</p>\r\n\r\n--enc" and "whole text\r\n\r\n--b". FlattenKeepsTheTextForms now reads back "plain" and "<b>html</b>" without breaks, because those breaks were the boundary's. NulEndsBoundaryLinesInEveryBlock loses the break before "second" and after it.

There are a few edge cases. LF-only files must lose one byte, not two. A quoted-printable soft break "=\r\n" sits mid-body, not at the end, so it is unaffected. In nested multiparts, each inner part's break before "--alt" goes, and the outer structure still parses. The encodings.eml HTML still expects a trailing "\r\n"; probably its encoded form carries a line end of its own, and I should check the fixture to confirm.

One test should build the same HTML as 7bit, 8bit, quoted-printable with a soft break, and Base64 on one line and on two lines. It should run each with CRLF and LF, flat and nested, and load each by file and by text. Every load must give the same plainText and htmlText. A second test should check that a 7bit attachment saves as "line one\r\nline two", identical to its Base64 twin, and that the plain text before it reads "See the notes." without a break.